The cheque form's two pages, company and customer, each have a query bar: a run button, a search text box, a field chooser and an operator combo. The form gives no named handlers for these controls. Callers and tests cannot run a page's query, clear it with Escape, react to a text, field or operator change, or send a key to a grid except through the widgets. The Enter handling on the grids is also buried inside the form's event filter. Each page needs its own named handlers that act on that page's query bar alone and leave the other page untouched.

Right now the form's eventFilter catches KeyPress on m_firma.grid and m_musteri.grid. When the key is Return or Enter, it calls GridFirmaCekDblClick or GridMusteriCekDblClick and swallows the event. Nothing named stands for "a key went down on this grid", and the query bar controls have no form-level entry points at all. Whatever reacts to them sits inside each page's QueryBar, and the form cannot reach it by name. That is the gap: the form's handler names, like SpeedButton4Click or SearhText1Change, are what callers and tests expect to call, but they don't exist.

I'll add two grid key handlers, GridFirmaCekKeyDown and GridMusteriCekKeyDown. Each returns false for any key other than Return or Enter, and otherwise runs the matching double-click handler and returns true. The event filter then just passes the event to the right one and swallows it when it returns true. This keeps today's behaviour and gives the key handling a name. I could keep the check inline in the filter, but then there would be nothing to call directly.

For the query bars I want thin forwarders, not copies of the logic. SpeedButton4Click and SpeedButton12Click call run(). The text-change, key-down, field-change and operator-change handlers call SearhTextChange, SearhTextKeyDown, SearhFieldsChange and tsecChange. The "1" names and ftsec go to m_firma.queryBar; the "2" names and mtsec go to m_musteri.queryBar. Every handler first checks that the queryBar pointer is non-null, because a page may not have built its bar yet. When the bar is missing, the key-down handlers return false, so the key is not consumed. The header needs a QKeyEvent forward declaration and the new declarations.

The test should run each case for both pages. Running a query should filter only that page's dataset; the other page's dataset must stay unfiltered. Escape through the key-down handler should be consumed, clear the filter and empty the text, while a plain letter should not be consumed. A text change should filter only when live query is on. Changing the operator should move focus to the page's date field, fbatar or mbatar, and changing the field should put focus back on the search text.